If a save or restore of the game database is cut off part way, the editor currently opens whatever half-written state is on disk. At load it should finish or undo the interrupted operation and tell the user which it did. If recovery fails, loading should stop.

Today `loadDatabase` builds a `CGameFiles` for the game folder, shows the loading status, and goes straight into `loadPlayers`. Nothing checks whether an earlier save or restore stopped half way, so the editor can read a mix of old and new files. I'll ask `CGameFiles` to recover first and get back a `CRecovery` holding a state and a message. When there is something to report, I close the splash if one is up, because otherwise it would sit over the prompt. Then I show the message, with the error icon on failure and the information icon otherwise. On failure I return false rather than read files that are known to be inconsistent. When there is nothing to recover, the existing path runs as before.

The CLI load path also reports what was recovered, and it gains a `recover` command, so the recovery logic probably lives in the game-files layer rather than here. A test should cover three cases: a leftover interrupted save produces an information message and the load continues; a failed recovery produces an error and loading stops; a clean folder produces no prompt. Separately, `startUp` now adapts the default layout to the free screen area on a first start, and the startup test's expected layout follows that.